The sale and other note windows are only half usable. Search, sort, find, import, export, invoice and attachment sit on the toolbar and in the edit menu, but triggering them does nothing. The item picker only opens when some window has registered one, and Enter on a part-number cell holding text that is no part number just moves on. There is no way to print, preview or design a note's report, and no quick way to switch a window's line style options. Clerks need all of this working from the note window itself, with a usable picker by default.

Today the base voucher form keeps its item picker in a function-local static that starts out empty, so unless the items window calls SetItemsPicker, Enter on an empty part-number cell simply moves on. SetItemsPicker stores whatever it gets, and the tests' TearDown passes nullptr to it, which leaves the picker empty again. Action_Search, Action_Sort, Action_Find, Action_Import, Action_Outport, Action_Invoice and Action_Attachment are created, and Search, Sort, Outport and Import are placed in PopupMenuEdit, but buildActions connects none of them to a handler. That is why the toolbar looks complete while doing nothing.

For the picker I want a built-in default rather than making every window register one. The static starts as a small wrapper around PickItems that allows several items at once. SetItemsPicker with an empty function restores that default instead of clearing it, so the nullptr in TearDown keeps its meaning of "back to normal". The doc comment has to say so, and it also has to say that Enter on a cell holding text that is no part number opens the picker with that text. Find gets a similar hook, SetVoucherPicker. When nothing is registered, Find falls back to asking for the note number, so it works before any list window exists.

Choosing several items is the tricky part. A protected pickItemsInto runs the picker for a search text. Each chosen part number is entered into the part-number cells as if it had been typed, starting at the current row and appending rows as needed. The cursor ends in the quantity of the last item, or in the part number of the next row when bbarcode is on. It returns false on cancel so the caller can fall back to normal Enter handling. When the items come from a typed text that was no part number, the first one replaces that text. The others wait in pendingPicks_ until the cell change has finished, and fillPendingPicks then writes them below. Writing them while the editor is still committing would re-enter the cell-change code, which inCellChange_ already guards against.

The rest is wiring. The window owns the grid search bar, PanelSerchGrid, which stays hidden until Ctrl+F. It also owns a quick style panel with check boxes for direct-input amounts, multiple warehouses, batches, tax rates, barcode, quantity Enter and automatic warehouse matching. Loading their state must not trigger styleBoxToggled, so I wrap that in a QSignalBlocker. The item-property entry in the edit menu and anything else not ready yet goes to notAvailable rather than staying silent. Reports live in a separate unit. The constructor calls ConnectVoucherReports, OutputReport takes the mode and template, LoadReportAliases overrides the base, and reportTag marks a running report. The QMessageBox include goes away. The questions are probably meant to go through the ui dialogs helpers, as the operator window test now does with ui::Answer and TestAnswers.

Edge cases include a cancelled picker leaving the typed text and cursor alone, and a multi-pick at the last row adding rows. A chosen item that fails the line rules should stop the fill rather than leave a half-filled row. Find cancelled, or given an unknown number, should keep the current note.

The tests should pin down several things. The default picker opens when nothing is registered, and nullptr restores it. Enter on a non-part-number text hands that text to the picker. Three chosen items fill three rows, and the cursor lands as described in both barcode modes. Find works with and without a registered note picker. Each newly connected action should at least open its dialog. The watchdog in the fixture turns any modal nobody answers into a failure instead of a hang, which matters now that many actions open dialogs.